Whether the user stopped a scan is currently kept in the shared window controls. SettingsCommands writes it there, and the event log reads and clears it there. This ties the log to UI state it has no other use for. The log should be told this fact per pass, and should not depend on the window controls at all.

Today SendScanCommand sets controls_.ScanAbortRequest[slot] when a stop request goes out. EventLog::DetectEvents reads that array to tell ActivityEvents that a scan ending was user-stopped, then fills it with zeros. RaidCore::Start also zeroes it. The log takes a WindowControls reference only for this one array. That hidden coupling means the clearing lives in the reader and the state lives in a UI struct. I'd rather SettingsCommands own the flags, since it is the thing that sends the stop, and hand them out through a take-and-clear call. StatusPoller, which already holds settings_ and calls DetectEvents, can pass the taken array straight in.

DetectEvents gets the array as a parameter, defaulting to all false, so existing callers that care about nothing still compile. EventLog drops controls_ and the include. RaidCore stops passing controls_, and Start takes and discards the stops so a fresh start forgets stale ones. The settings test should check that taking reports slot 0 set. The scan test's assertion on the old array has to go.